Several dialogs each repeat the same block of code that places an editable, bordered grid over a placeholder frame control. A shared helper for this already exists, but it can only make plain grids. All these dialogs should create their grids one consistent way, with the border and tab-stop style kept.

In this file, gridOver builds a deferred ui::Grid by hand. It starts from a 100x100 fallback rect. When the frame child exists, it switches to that frame's window rect converted to client coordinates. It then calls create with WsChild, WsVisible, WsBorder and WsTabStop. DLGLeader::fillGrid and DLGPAS::onInitDialog repeat the same block on this and m_grid instead of dialog and grid. The counting dialogs already call a gridOverFrame helper, but that helper takes no style argument, so the bordered dialogs could not use it.

I'll move the helper into a shared header that every dialog includes, and give it an explicit style parameter. The bordered callers pass kBorderedGridStyle, and the counting dialogs pass kPlainGridStyle. That way their current look stays unchanged. I prefer an explicit parameter to a default because every call site then states its style. setEditable(true) stays at each caller, since the counting grids don't set it.

A test should pin down three things. The grid lands at the frame's client rect. It falls back to the old rect when the frame is missing. Each style constant produces the same window styles as before. I still need to check that the helper's fallback rect matches 0,0,100,100.